The forms that maintain the stored "work" tables, such as the FDB-to-BDE update jobs and the database-sync jobs, each carry their own copy of the same persistence logic. That logic finds the next free code with MAX(CODICE)+1, builds an INSERT or UPDATE from the column list, binds text fields as NULL when empty, binds NOTE and SCRIPT as blobs, deletes by code and commits. The copies are near-identical and drift easily. I want these forms to share one persistence path, so that saving, deleting and numbering jobs behaves the same everywhere and a fix only has to be made once.

Today NuovoClick in this form opens an fb::Statement on IBDatabase1 and IBTransaction1 and runs SELECT MAX(CODICE) FROM STOAGGFDBBDE. It treats a NULL result as zero and puts max+1 into EditCodice. The salva(elimina) method has two paths. In the delete path it builds a DELETE FROM "STOAGGFDBBDE" WHERE CODICE=:CODICE. In the save path it takes the lines from CreaUpdateSQL for kColonne, choosing INSERT or UPDATE from nuovo_, and appends WHERE (CODICE=:OLD_CODICE) when updating. It then binds CODICE and binds each field through a small lambda that sets NULL for empty strings and uses a blob for NOTE and SCRIPT. Last, when updating, it binds OLD_CODICE from codiceVecchio_, then executes and calls commitRetaining. A file-local sql() helper converts QString to UTF-8 std::string for this.

The sync-jobs form does almost exactly the same thing against STOAGGSINCRODBFAST. The one real difference is an integer flag, ELABORAZIONEABILITATA. That duplication is the actual problem. Both forms share the shape "table name, column list, code, named values, old code or none", and only the values differ. So I plan to add a shared unit in core/transfer, RigheLavori.h, with three functions. ProssimoCodiceLavoro(db, tr, table) returns the next code. EliminaLavoro(db, tr, table, code) deletes a row. SalvaLavoro(db, tr, table, columns, code, values, optional old code) inserts when the old code is nullopt and updates otherwise. Each value is a brace-initialised entry of name, text and an optional blob flag that defaults to false. That keeps the call sites as readable as the old lambda calls. I think this is better than keeping the lambda and hoisting only the SQL building. The binding rules, empty-to-NULL and blob-vs-string, are the part most likely to diverge, so they belong in the shared code too.

ProssimoCodiceLavoro returns the next code directly, not the maximum. NuovoClick therefore shows `codice` as it is rather than adding one. I have to keep that straight at every call site, or codes will skip by two. The empty-table case, where MAX returns NULL and the next code should be 1, now lives in the helper and has to be kept there. Passing std::nullopt for a new row versus std::optional<int>(codiceVecchio_) carries over the old nuovo_ branching exactly. The ternary needs the explicit optional on one side so that both arms have a common type.

SalvaLavoro and EliminaLavoro must keep calling commitRetaining after execute, as the old code did. Otherwise edits silently stop persisting while the forms keep working. They also have to let fb::Error propagate, since each form still catches it and reports it through prompter_. The sync form's integer ELABORAZIONEABILITATA does not fit the text-value shape. The helper needs some way to bind a non-text value, probably a further field in the value entry, and I need to check how that lands.

Once the file-local sql() helper has no callers, I remove it from both forms. fb/Statement.h may still be needed in this file for other methods such as ControlloClick, so I leave the include alone until I check it.

Tests for the shared helpers should cover these cases: the next code on an empty table is 1 and on a populated one is max+1; an insert with empty text stores NULL, not an empty string; NOTE and SCRIPT round-trip as blobs; an update with a changed code moves the row identified by the old code; a delete removes only the given code; and changes are visible after the call, which proves the commit still happens.